The Qt port's sources are formatted inconsistently. Include lists are out of alphabetical order, some conditions and nested ternaries run past the line width, and trailing comments use different amounts of padding. Some short statements are wrapped while others of the same length sit on one line. Running the project's formatter over a file therefore produces unrelated whitespace churn that buries real edits in review. The sources, including the owner-drawn menu code, should be brought into the style the formatter produces, so that later formatting passes change nothing and diffs show only real changes. Behaviour must stay exactly the same.

The owner-drawn menu file works as it should, but its layout does not match the formatter's output. QEventLoop, QGuiApplication and QKeyEvent are included after QPointer instead of in alphabetical order. The early return in HasOwnerDrawnItems sits on the same line as a long four-part condition that exceeds the width. The nested ternary that picks the submenu arrow colour (clHighlightText, clMenuText or clGrayText) is one long line. The bitmap branch of the column-width loop is wrapped even though it fits on one line. The trailing comments on Row::rect and column_ are padded with three spaces where the style wants one.

I am fixing this by applying the formatter, not by hand-editing to taste. Hand edits would drift again, and the goal is that a rerun is a no-op. The same pass goes over the other sources. The entity and named-colour structs become one field per line, the entity table becomes one entry per line, and the canvas and picture-generator files get realigned comments and tables. Brace-on-one-line bodies such as the while loop that unwraps hash tags and the error steps in Line get expanded. I accept whatever the formatter decides, including the aligned ternary chain, because arguing with its output defeats the purpose. Reordering the includes should be harmless, since each Qt header stands alone, but a full build will confirm that no header relied on include order.

Nothing here should change what the program does. Each edit moves whitespace, line breaks or include order, and no token changes meaning. The ternary keeps its right-to-left grouping, and the if still returns only when one of the four checks holds. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter's check mode over the touched files should then report no differences.